The window list is only reachable from the Window menu in the menu bar. Users want it as a standalone popup, either at the mouse cursor or near the active pane's top-right corner. The popup must stay on screen and not open off the work area's left or below its bottom.

Today the window list is built into the menu bar's Window popup: it opens with a separator and then one item per edit window. Nothing opens that same list on its own at a chosen screen point. The menu bar side needs a way to track it as a popup, and the caller needs to know where to put it. I want that placement as a pure function of cursor, pane rect and work area. That way it can be tested without a real window or monitor, rather than buried inside the frame's command handler.

The rule is simple. Use the cursor when asked. Otherwise go 150 pixels left of the pane's top-right corner, but never left of the pane's own left edge, so a narrow pane anchors at its left. Then clamp x to at least the work area's left and y to at most its bottom. Only those two sides are clamped, probably because the popup is left- and top-aligned. The test should pin the plain cursor case, a cursor left of and below the work area, the ordinary corner offset, a narrow pane, and a pane lying off the work area's left.